After a window manager exits, it leaves behind the window it last named as active on the root window. Our prompt still trusts that stale value. So when a name prompt opens after the manager has gone, it behaves as if another application holds the keyboard. It waits for the musician to come back to the app, and no running manager will ever report that. The prompt should take the keyboard just as it does when no manager ever ran. Typing into it must work without extra clicks.

Today `activeWindow` reads `_NET_ACTIVE_WINDOW` from the default root window and returns whatever it names, or None if the atom or property is missing. Nothing checks whether a manager is still running. When openbox ends, the property stays on the root and still names xlogo, or whatever had focus last. The prompt logic takes that as "the keyboard is with another application" and holds back, even though no manager is left to move focus.

The fix belongs in `activeWindow`, not in the prompt. Callers already treat None as "no manager", so reporting None when the manager is gone gives the no-manager behaviour for free. To tell whether a manager runs, I'll use EWMH's `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child names itself with the same property. When the manager exits, its window is destroyed, so reading the property on the named window fails or disagrees, even though the root's copy lingers. I'll require the check atom to exist, the root value to be present and not None, and the child's value to equal it. I'll do this under the existing `ScopedXLock`, reusing `cardinalProperty`. A manager that never sets the check property would then look absent. That seems acceptable for EWMH managers like openbox. The header comment on `activeWindow` should say it returns None when no manager runs.

The test starts openbox, shows xlogo and activates it, and waits until xlogo really has the keyboard. It then ends the manager, focuses our app window on the button, and opens a name prompt. It should pin down that the prompt's text field gets keyboard focus, with the alert showing, within the patient wait.